The command-line tool starts slowly even for plain table commands such as count or create. At startup it loads the Qt GUI, widgets, print-support and chart libraries, and loading them takes longer than a command over a large table takes to run. Only the drawing commands (render, report) need those libraries. Table commands should start with Qt Core alone. The drawing commands should still work when their part is installed beside the program. When that part is missing, a drawing command should fail with a clear message, exit with 1 and write nothing, while every other command keeps working.

Today the drawing commands are built into the main program. The report command registers itself with a CliNeedsGui marker next to its CliRegistration, and its usage text is a file-local kReportUsage built from kListOptionsUsage. Because the program links the GUI-side Qt libraries directly, the dynamic loader maps libQt6Gui, Widgets, PrintSupport and Charts before main runs. Every invocation pays that cost, including a count over a table, where the cost outweighs the work.

An in-program switch such as the marker cannot solve this. By the time any code runs, the loader has already done the expensive part. The drawing commands and everything they pull in have to move into a separate module that sits beside the program and is loaded only when one of those commands is asked for. Lazy-binding tricks or delay-load linker flags would be platform-specific and fragile. A module boundary gives a clean rule: the main binary depends on Core only.

Some things must stay in the main program so it can describe a command it cannot run. The report source moves into the module and includes a new header for the GUI commands. Its usage string becomes cliReportUsage() instead of a local constant, which probably lets the core print usage for report without the module. The CliNeedsGui registration goes away. The CliChangesFile entry for report stays with the command. I still need to check how the render command registers, how the build produces and installs the module next to the executable, and how the core finds it relative to its own path.

The missing-module case needs care. The program must refuse before touching any output file. The message should start with "A(z) render parancs nem futtatható: a hozzá tartozó ", name the zorbatin-cli-gui module, and end with "Semmi sem változott.". The exit code should be 1. The other commands, create and count, must behave exactly as before.

I will add two tests to the CLI test. The first runs on Linux only: it sets LD_TRACE_LOADED_OBJECTS=1 so the glibc loader lists the shared objects instead of running the program. It then requires that libQt6Core appears and that none of libQt6Gui, libQt6Widgets, libQt6PrintSupport or libQt6Charts do. This pins the startup cost at link level, which is where the problem lives. On other systems the test skips.

The second test copies the program binary alone into a QTemporaryDir, so no module sits beside it. It runs render --pdf with a small JSON record on stdin and expects a normal exit with code 1, the message above on stderr, and no PDF file afterwards. In the same directory it then creates an orders table and counts it, expecting 0. That shows the bare program is still fully usable for table work. These tests need QFileInfo and QTemporaryDir included.